Messages aimed at bank nodes get no handler on the audio manager when the engine starts. The object, output, RTPC and bank messages each have their handlers registered, but node messages do not, so they go unprocessed. Node messages should be handled from startup, like the other kinds.

StartAudioMgr registers message handlers on g_pAudioMgr in a fixed sequence. It registers the object, output and RTPC handlers first. It installs the bank handler only when g_pBankMgr exists. Then it starts the audio thread. Nothing in that sequence covers node messages. The node-side installer is probably declared in banks/AuNodeBase.h, so I include that header and call AuInstallNodeMsgHandlers(*g_pAudioMgr) after the RTPC registration. That keeps the handlers in one place, and they are all in before StartAudioThread begins sending messages.

I don't make this call depend on g_pBankMgr the way the bank handler is. The installer takes only the audio manager, so probably no bank manager is needed. I still need to check that AuInstallNodeMsgHandlers doesn't reach into bank state at install time. I also need to check that it tolerates being called again after a stop/start cycle, in the same way the other registrations do. A test should post a node message after startup and check that it gets handled. It should do this both with and without a bank manager present.